Report amounts are not guaranteed to agree with each other. The cash-book movement listing, the tither's certificate, the executed-month summaries and the tithe report each turn stored values into centavos in their own query. Every report should derive amounts from stored values in the same way, so the same rows always give the same totals. This matters most when one report's figures are checked against another's.

In `movementsOf` the cash-book query reads each TBCaixa entry with `CENTAVOS(valor)` written inline. The tithes query totals TBDizimos per day, origem and conta with `SUM(CENTAVOS(valor))`, also written inline. The certificate and executed-month queries repeat the same expression. The tithe report gets its account totals from a separate aggregation query, independent of the per-tither lines. Nothing keeps these copies in step, so one change in how a value becomes centavos has to be repeated by hand in each query. Missing one copy would make reports drift apart.

I want one shared SQL fragment in a reports header that every report query uses in place of `CENTAVOS(valor)`. Here the query text is already built by concatenation around `DayRangeCondition`, so I splice the fragment in the same way rather than switch to `.arg`. I keep the `centavos` alias, the ordering and the grouping unchanged. Inside the tithe `SUM(...)` the fragment has to work as a complete expression. In the tithe report I also derive account totals by merging the tither lines on the account column, so the two sections cannot disagree. A test should check that one set of TBCaixa and TBDizimos rows gives matching totals in the movement list, the certificate, the executed months and both sections of the tithe report.